Getting a container's host process IDs breaks on Podman whenever the image has no `ps` binary. Podman builds its default top listing by running `ps` inside the container, so for such an image it returns an empty list. Right now that empty answer produces a Decode error, because neither the "PID" nor the "HPID" column turns up. The host-side numbers should come back correctly from Docker and from Podman no matter what the image contains. A listing that contains no processes, such as Podman's reply for a stopped container, should be reported as "no list" and not as a failure.

Right now container_process_ids makes up to two calls to container_top. The first uses the default query and looks for a "PID" column. If that column is missing, the second call asks with ps_args=hpid and looks for "HPID". On Podman the first call can come back empty or with a single merged title. That only falls through to the second call when read_process_ids reports the column as absent, and the empty reply that Podman gives when the image has no `ps` is presumably handled differently. Even when the fallback works, it depends on a `ps` inside the container and costs an extra round trip.

My plan is to decide the engine up front using client.is_podman(). I'll send exactly one request: ps_args=hpid with the "HPID" title on Podman, and the default list with "PID" on Docker, which gets its list from the host's `ps`. Doing this means the client has to notice the Libpod-Api-Version header on reply heads and ping the engine when it hasn't seen any reply yet. That work lives in the client state, and the header comments need updating to match.

The return type becomes an optional vector. A reply body that is all whitespace, or a list that parses but is empty, gives none: a running container always has its first process, so an empty list means the container isn't running. A reply that has a list but lacks the expected column is still a Decode error, and the message now names that specific column. Docker's 409 refusal stays a Status error. Tests should cover the exact query sent to each engine (hpid only on Podman, exactly one request), a Podman empty reply, an empty Processes array, a merged-title list, a non-list JSON body, and the 409 case.